The HTTP client never answers a 401 or 407 challenge today: a server or proxy that asks for Basic or NTLM credentials just ends the request with that status, so pages behind such authentication cannot be fetched. The client should answer both schemes for servers and proxies and retry on its own, with NTLM tried first. The caller should be able to choose the NTLM response version, and the workstation name should come from the platform. A peer that keeps challenging must not loop forever, and callers must see one request that ends once, not several.

Right now, when a response ends, SetState moves to hsReady and posts OnRequestDone at once. The client already gathers the challenge lines into FAuthChallenges. But SendRequest only has a placeholder comment where an authorization line should go, so nothing ever answers a challenge. A 401 or 407 simply becomes the final result. RequestAsync and RequestSync both treat hsReady as "the request is over", so that state is the only signal callers get.

The best hook for retrying is the point where the state reaches hsReady. SetState can ask AuthRetry() first. If a retry starts, OnRequestDone is not posted, and the next attempt goes out instead. This gives a problem, though. Between attempts the state really is hsReady, so RequestAsync would take a new request and RequestSync would stop waiting too early. So I add a Busy() test that is also true while FAuthRetryPending is set. The busy check in RequestAsync and both wait conditions in RequestSync then use it. I prefer this to a new THttpCliState value. OnStateChange listeners and any code that compares states keep their meaning, and a retry still passes through hsReady like any finished exchange.

The state is kept per scheme and per target. NTLM moves through negotiate sent, authenticate sent, and done. Basic moves through credentials sent and done. Server and proxy each get their own copy, plus the parsed type-2 challenge (TNTLM_Msg2_Info from NtlmMsgs.h). AuthRetry tries NTLMCheck before BasicCheck. FindChallenge looks for the last challenge whose scheme word matches exactly, so that a word like "NTLMv2" is not taken for "NTLM". AuthorizationLine produces the one header line the next request carries, or nothing, and SendRequest adds it in place of the comment. The two phases need different resets. NTLM authenticates a connection, so AuthNewConnection, called after DNS lookup finishes, clears handshakes that are done. AuthNewRequest, called from RequestAsync, clears handshakes that never finished.

The NTLM negotiate leg must not send the body. For POST and PUT, SocketConnected skips the body when SendingNTLMNegotiate() is true, and Content-Length is given as 0. The real body then goes with the authenticate message. Otherwise the body would be spent on a request that is sure to be rejected, and would be missing when the authenticated request needs it.

Retries need a limit. MaxAuthRetries is 6 for each response chain. A Basic attempt counts as one retry and an NTLM handshake as two, so a peer that keeps challenging ends the request with its last 401 or 407. StartRelocation resets FAuthRetries, because a new location may ask for its own credentials. NTLMVersion defaults to httpNTLMv1. The third option sends v2 only when the challenge carries target information. The options form chooses that mode. WorkstationName is a std::function that the Windows factory sets to LocalHostName(). If it is unset or throws, the name is left empty, so the portable core does not depend on a host-name API.

Tests should check several things. A 401 with Basic leads to exactly one retry carrying the credentials, and OnRequestDone fires once. A server NTLM exchange sends negotiate, then authenticate, on the same connection, and a POST sends its body only with the authenticate message. A 407 is answered with proxy authorization. An offer of both schemes picks NTLM. A peer that always challenges stops after the limit and reports its status. RequestAsync throws "busy" between attempts. A relocation resets the count. Whether keep-alive holds the connection across the NTLM legs still needs a look in the response code.